In the viewer, editing a date cell whose format shows a two-digit year ("dd.mm.yy", century off) with a date epoch set can silently move the record to another century. If I change only the day and month of 20.07.1979 while the epoch is 1989, the untouched "79" is read through the epoch as 2079. A year the user did not touch should keep its century. A year typed fresh should still follow the epoch.

Today Get::unTransform hands back the date parsed from the edit buffer as it is. With a two-digit-year picture the buffer holds only "yy", so the century is gone once the value is loaded, and parsing it back applies the epoch. With epoch 1989, "79" becomes 2079, even when the user only retyped the day and month. The stored value is then wrong, and nothing warns about it.

My fix is in Get. In Get::load, when the type is 'D' and the picture has a two-digit year, I remember the loaded day number. In Get::unTransform I pass the parsed date through a keepCentury helper together with that held date, so a two-digit year equal to the original keeps the original's century. I could force the century into the buffer while editing instead, but that changes what the user sees and the width of the field. I could also change the epoch rules, but that would break fresh entries, which should still follow the epoch. When nothing is held (no two-digit year, or no date loaded), heldDate_ is 0 and the date should pass through unchanged. One limit remains: if the user explicitly retypes the same two digits, that probably cannot be told apart from leaving them alone.

In the viewer test I set the format to "dd.mm.yy", turn century off and set epoch 1989. I restore the whole rt::Settings afterwards, not just the format. The test retypes "2106" and expects 19790621 in both the table and the cell text. Then it retypes "150395" and expects 19950315, so a newly typed year still goes through the epoch. I drop the old "150380" check because, under this epoch, it would mean 2080.